Syntax errors sometimes claim that a ';' is missing when it cannot be. Right after a '{', a '}' or another ';', a semicolon would only be an empty statement, so the message misleads users. Reports should speak of a missing ';' only when a real statement end is absent.

In reportSyntaxError, semicolonExpected is set as soon as SEMICOLON appears among the expected tokens. The parser accepts a ';' almost anywhere as an empty statement. That means after a '{', a '}' or a ';' it lists SEMICOLON as expected, and the report then talks of a missing semicolon. The fix is to also look at the token delivered before the one that failed. If that token is SEMICOLON, LCURL or RCURL, the expected ';' is only an empty statement and should not be called missing. I don't want to drop SEMICOLON from the expected list itself, because machine-format details may still list it. I only want to change this one judgement.

TokenPositions already keeps the spans of the last and previous tokens but not their numbers. So delivered needs to record lastNumber and previousNumber, startInput needs to reset both to 0, and a previousToken accessor needs to expose the earlier one. A test should check three cases. An error right after '{' must not mention a missing ';'. An error after '}' must not either. An error after an ordinary token such as a name still must.